Several test files build the same trading configuration by hand: fixed 0.01-lot sizing, trading on every day, no hours window, default symbols, and a single "Gold room" Telegram source with identical entry settings. The copies have already started to drift apart. I want one shared baseline that these tests start from, each adding only its own overrides, so a change to the baseline happens in one place.

Right now `settings()` here builds a `config::Config` from scratch. It enables trading and copies `risk` and `symbols` from `codeDefaults()`. It sets fixed_lots sizing at 0.01 per TP, all seven trading days, empty trading hours and a zero max spread, and it fills in a `listener-1` / "Gold room" source field by field. The only settings this test cares about are the mock parse mode, a 30-minute signal age, and zero dedupe and concurrency limits. The listener tests already carry a `GoldRoom()` helper, and the executor test peer and bench rig repeat the same block. One of those copies leaves out `fixed_lots_for` and `max_entry_deviation_unit`, which shows how the copies drift.

I plan to take the shared `testcfg::FixedLots` and `testcfg::GoldRoom` from a common testing header and keep only the four overrides. Two things still need checking. The shared baseline must set everything this file used to set, especially `max_spread_points = 0`, `fixed_lots_for = "per_tp"` and the source's `chat = "@goldroom"`. The overrides must also be applied after the baseline so they win. The existing tests in this file should pass unchanged, since they pin the old behaviour.